The client tap that the fault tests load can only make the next "exec" or "rollback" fail, and only with a bare error code. That leaves two faults untested. One is a commit that fails because the server or network went away. The other is an error that carries the operating system's error number after the Firebird code. We want the tap to fail the next commit as well, and to append an optional system error to any injected failure. Then the tests can check how the program reports and recovers from those cases.

Right now the tap keeps the planned failures in a map from call kind to a single error code. InjectedFailure fills the status vector as isc_arg_gds, the code, then isc_arg_end. It returns that code as the result and drops the plan. isc_commit_transaction never consults the plans and always goes to the real library. So there is no way to make a commit fail, and no way to make a failure look like a real I/O or network error, which usually has an isc_arg_unix entry after the gds code.

I'm widening each plan to a pair: the code and a system error. When the system error is non-zero, I overwrite the terminator with isc_arg_unix, then put the number after it, then isc_arg_end at index 4. When it is zero, the vector stays exactly as it is today, so the existing exec and rollback tests see no change. The commit wrapper checks InjectedFailure("commit", …) before it calls Real().commitTransaction, the same way the other calls already do. The transaction stays open in the library, which matches the header's promise that the library goes on holding what the call would have ended.

zav_tap_fail_next gets a third parameter. This changes the exported symbol's signature, so the header declaration and its comment have to change with it. The dlsym'd pointer in Control has to be renamed too, and I'm adding a two-argument failNext wrapper that passes 0, so existing callers compile unchanged. Tests should pin down three things: an injected commit failure reaches the error box, a system error appears in the decoded message, and a later run still completes.